In continuous station writing, a radio that is unplugged and then put back on the same cable should be recognised as the one just written, not written again. That works when a backup or a log row is made. With both `--no-backup` and `--no-log`, though, the station probably never learns the radio's serial number, so it cannot recognise the radio when it returns. It likely writes it a second time and counts it twice. The station should know a radio it has written by its serial in every mode, so a returned radio is left alone.

In `StationCableRun::OneRadio`, `status_.radioSerial` and `status_.model` are copied from `res.radio` when the result carries them. Continuous mode then tells a returning radio from a new one by that serial. The test `ContinuousWritesEachNewRadioOnItsCableAndCountsThemUntilCtrlC` runs with `--no-backup` but still keeps a log, so it passes. My guess is that the serial in `res.radio` comes from the backup read or from building the log row. With `--no-log` as well, nothing reads it, the status serial stays empty, and the station has nothing to match a returning radio against.

One option is to always read the serial before writing, or to let continuous mode quietly ignore `--no-backup`. Both add work, or go against the user's choice, in the common case where the serial is already known. I prefer a narrow fallback. Before the result is stored, if the write succeeded, the job is continuous and `status_.radioSerial` is still empty, I fill it from `AnsweringSerial()`. Any extra read happens only in the combination that needs it. I need to check what `AnsweringSerial()` returns when the radio does not answer. If it comes back empty, we end up where we are now, which is acceptable.

I limit this to `res.Ok()`. A failed write should not mark a radio as done, because then putting it back would skip a retry. Non-continuous runs never meet the same radio twice, so they don't need the read. The fallback has to run before `ResultText` and before the written/failed counters, so the status line can print the serial.

The existing test helper also needs care. `Child::WaitFor` searches `errText` from `seen`, the end of the last match. With two cables, the `sim-2 ... done [1/1]` line can arrive before the `sim-1` one. The next wait would then start after it and time out; that is likely why it had the longer 30000 ms allowance. I replace the timeout argument with an `anywhere` flag that searches from the beginning. `seen` becomes the maximum of the old position and the new match end, so an earlier match never moves it backwards. The deadline becomes a fixed 20 seconds, the same as the old default. That timeout parameter was only overridden for this one wait, and with `anywhere` that wait no longer depends on line order. The max needs `<algorithm>`.

The new test, `ContinuousKnowsTheRadioPutBackEvenWithoutBackupOrLog`, runs continuous mode with `--no-backup --no-log --cables sim-1`. It waits for `sim-1  00000001  done  [1/1]`, unplugs the radio, and expects `waiting for the next radio` with serial 00000001. That checks the serial is known even in this mode. It then plugs the radio back and waits for another `done  [1/1]` after the previous one. The count staying at one means the radio was not counted again.

After SIGINT the exit status should be 130. The radio's own command log must hold `comma 01` exactly once, which pins down that the radio was written a single time rather than only looking right in the output.